Listing a very large folder with stats wanted, tens of thousands of names, is slow. Every entry's stat runs one after another on a single core, and the kernel's name lookup dominates that time. Such listings should finish faster on multi-core machines. Each entry must still come back exactly once with its own size and kind, and entries deleted mid-listing must still be dropped.

Today ListDirectory calls fstatat inside the readdir loop whenever withStat is set or d_type is DT_UNKNOWN. An entry that vanished is skipped with continue, so the listing is strictly serial. My plan is to take the kind from d_type during the loop and defer the stats when withStat is set. After the loop, the range of out starting where this call began appending gets split among a few helper threads plus the calling thread. Helpers only pay off for big folders, so I cap them at three and at one per 4096 entries, and also limit them to hardware_concurrency minus one. Thread creation can throw system_error; when it does, the caller simply takes the remainder. The non-stat DT_UNKNOWN case keeps a per-entry stat inline.

A helper cannot erase from the vector, and a shared erase would race. So a vanished entry gets an empty name, and one remove_if after the joins drops it, touching only entries from first onward so anything the caller passed in earlier stays put. Each thread writes a disjoint index range, and the vector does not grow while they run. The test should build a folder well above the helper threshold, 10000 entries with every thousandth one a directory and files sized by their index modulo 97. It should then check that each name appears exactly once with its own kind and size, which catches overlapping or skipped ranges.